When the Teach or Potentiometer window sends, it quietly loads the PC Control window, hidden, just to use its transaction and displays. Sending should no longer load that window. The PC Control window should still show the latest exchange whenever it is opened, and should start afresh once closed.

Right now pc_frm implements Echo and owns the full transaction. Teach and Potentiometer call into it, so every upload or range button creates a hidden pc_frm. That is why the Teach upload test reads tx_lbl from application->loaded<pc_frm>() after the upload. Keeping a form alive only for its labels and checkbox is backwards. I'm moving the echo state into an app-level object that sits next to App::send. pc_frm seeds its tx_lbl, rx_lbl and Check1 from that object when it is built, and follows its signals afterwards.

The Teach test has to change with this. After the upload it should assert that no pc_frm is loaded. It should then open the window with form<pc_frm>() and check that tx_lbl shows sent[2], the last command sent. The Potentiometer tests pin down the close behaviour. Closing the window resets the echo and turns the switch back on, but only if no new PC Control window has already been opened.